The crystal-file handlers in the core still carry opaque French and legacy names: FichierCRY1Click, lit_fichier_cry, sauve_donnees, and the calls to calcule and ouvre_fichier_mpm. The main window class and its slots are named the same way. Anyone reading or testing the code has to decode what each one does. The handlers should get clear English names that say what they do, with no change in behaviour, so the code is easier to follow and maintain.

The functions in this file keep the names of old form event handlers. FichierCRY1Click only hides "Restore", resets intensity_scale to 1.0 and sets scale_position to 10. lit_fichier_cry just forwards to open_crystal_flow with kCrystalOpenFilter and the kind. sauve_donnees saves the working crystal. Inside the file, open_crystal_flow calls ouvre_fichier_mpm when total_data is set, and add_loaded_phase calls calcule. None of these names tells a reader what happens. I am renaming them to reset_before_crystal_open, open_crystal_file_of_kind and save_current_crystal. The callees become open_workspace_file and compute_current_phase. The bodies stay exactly as they are. This is a pure rename, so I keep the signatures and leave no aliases behind. Old names kept as wrappers would only keep the confusion alive.

Other places have to change in the same step. The header declarations must be renamed. The files that define the open-workspace and compute functions must be renamed too. The window class Tfmain becomes MainWindow, and its slots get matching names (change_page, quit_program, and so on). The OpenFlow tests must call the new names. The existing tests already pin the behaviour: the open menu hides Restore and resets the scale, a duplicate file is refused, and a ninth phase is refused. They should pass unchanged apart from the calls. The build itself catches any caller I miss.